The settings tests are split more finely than they need to be. Two separate tests each check one way a save can fail, and each of them repeats the same error-code and message checks. The data row that holds awkward UTF-16 content is assembled one piece at a time, so it is hard to see which code units it actually contains. The other storage test files are being tightened in the same way. The goal is fewer, denser tests with the same coverage: both save-failure paths are still checked, and the awkward string is still round-tripped exactly.

Right now the settings test has two functions for save failures. `saveWithoutTableFails` drops the "Option" table and then saves. It expects an `MUError` with number 0x80040210, a description that begins "Cannot save setting '<key>'. " and contains "no such table", and a throw from `GetSetting` on the same key afterwards. `unserialisableValueFails` saves a `QVariant` that wraps a local `Opaque` struct. It expects the same number and prefix, and checks that `optionRows()` is still 0. The two tests share most of their checks, and each pays for its own setup.

I plan to merge them into one `saveFailuresAreReported`. Order matters here. The opaque value has to be saved first, while the table still exists. That way its failure can only come from the value failing to serialise, not from a missing table. The `optionRows()` check only works before the drop. After it, I drop the table and run the original missing-table checks unchanged, including the "no such table" substring and the `GetSetting` throw. The earlier failed save must not have written anything, and the zero-row check already confirms that before the drop happens. I also fold the separate `head` variable into the `startsWith` call, since it is used only once.

In the round-trip data, the "nul-lone-surrogates-and-nonchars" string is currently built with eight appends, and the emoji is written as a literal. That hides the fact that it is a surrogate pair. I would rather list every unit explicitly: NUL, 'm', 0xD800, 0xFFFE, 0xFFFF, 0xDC00, 0xD83D, 0xDE00, NUL. I'd build it with the fixture's helper that turns a list of `QChar` into a `QString`; I still need to check that `StorageFixture::units` exists or add it. A short comment will name what the string covers. Shrinking "mid" to a single 'm' loses nothing, because the point is to have some ordinary text between the odd units. The pair D83D/DE00 encodes the same character the literal did. The lone high surrogate still comes right before the non-characters, so it is never followed by a low surrogate. The lone low surrogate still comes after 0xFFFF, so it is never preceded by a high one.

Because the value is built from explicit units rather than literals, encoding and normalisation cannot touch it. A high surrogate written next to a low surrogate in source would silently become one character, and this avoids that.

The merged test still has to pin down both failure causes under the same error number and message prefix, show that the failed serialisation leaves the table empty, and show that reads raise once the table is gone. The string row must still compare equal after the round trip, unit for unit.